When a trait subset search decides how many workers to run, it tells the pool that everything the prepared record and worker 0's state allocated is already held by the process. That is often untrue. Pages that have not been touched yet are not resident, and measuring a worker copy leaves freed pages behind that still count as resident. The pool's memory accounting then drifts, so the worker count can be wrong. Only the part of the prepared storage that is actually resident should count as held. Measurement should leave no resident pages behind.

Today RunTraitSubsetSearch reads AllocatedBytes before and after criterion.Prepare. It sets storage.held to the whole difference and sets storage.shared to that difference minus at most one PerWorker. The allocator's count says what was handed out, not what the process keeps resident. A prepared record can reuse pages freed earlier, or sit in pages never touched, and in both cases resident memory does not grow by that amount. The pool probably weighs held against resident memory, so calling all of it held skews its budget. BytesKeptBy has a related problem: it builds and destroys a worker copy, and its freed pages stay with the allocator, still resident.

I will read ResidentBytes around Prepare, but only when wanted > 1, so the single-worker path does no extra statm reads. ResidentBytes then has to leave the anonymous namespace and be declared next to AllocatedBytes. The shared part will come from the allocated difference, as before. held becomes the growth in resident bytes, capped at that difference, and 0 when resident fell or /proc could not be read. I also want a ReturnFreePages call (malloc_trim under glibc, a no-op elsewhere). BytesKeptBy calls it after the measured object is destroyed, and the search calls it once more after MeasuredWorkerBytes, so measuring leaves no pages behind. I prefer this to estimating residency from allocation counts, because only the kernel knows which pages are resident.

The test can no longer expect held > 0 or the old equality, since in the test setup Prepare reuses freed pages and resident memory barely moves. It should check that held never exceeds shared plus PerWorker.